Today the quote window can only be sized to its text by laying the text out in the live rich edit and measuring the result. That is slow for long quotes and depends on the on-screen control. The window should be fitted off-screen instead, by measuring the text in the edit's font at any point size, with the same wrapping the edit would use. The fitting code must stay testable without Win32.

Right now the header's only seam is ITextLayoutHost. It exposes the form's size, the edit's size and text margins, the text as the edit lays it out, and FontSize/SetFontSize. Changing the font size there re-formats the whole text in the real control, so every trial size in the fit costs a full relayout. To do the layout off-screen, the fitting arithmetic needs a second, narrower interface that only answers measurement questions: LineHeight(points) for the character cell height, and Advances(text, length, points, widths). Advances fills widths[i] with the width of the first i + 1 characters. With that, a layout model can wrap at blanks and count lines without touching the edit.

I want this as a separate interface rather than new methods on ITextLayoutHost, because a measurer needs only a font and a DC, not a form. The real implementation, TEditTextMeasurer, lives next to the rich edit. The header gains includes for size_t and std::vector. A fake that makes every character `points` pixels wide lets tests pin down the wrapping. Two cases matter most: a line keeps the blank after its last word, and the count of Advances calls stays bounded.